The axis panel's value fields, stop button and defaults button each build their controller command strings on their own, inline. The mnemonics ("PO", "PF", "PC", "PG", "PW", "PP", "PM", "H", "PB") are scattered through widget code. They cannot be checked in isolation and can drift apart. These commands should be defined once in the axis vocabulary and testable without a panel.

The vocabulary file already turns operator input into wire text. boundedFrequency clamps a frequency entry, and rampCommand builds "PN" plus a hex index, returning empty when there is no selection. The setting commands of the plain value fields, plus "H" and "PB", do not live there, so each call site spells its own prefix. I am adding one small free function per command, each returning its mnemonic, with the field's text appended as it stands for the value fields.

These functions do no clamping, trimming or validation. Bounds stay with boundedFrequency and the field validators. An empty text yields the bare mnemonic, which the header comment should state. This differs from rampCommand, which returns nothing with no selection. The panel call sites probably need switching over to these functions. Tests should pin each prefix exactly, check that the value passes through untouched, and cover the empty-text case.